Scans that state their resolution in anything but TIFF tags come out with no stated resolution at all. A JPEG from a flatbed scanner usually records its density in the JFIF header or in EXIF tags. The scan loader only checks the TIFF resolution tags, so for these files it treats the dpi as unknown. A caller then has to supply the dpi by hand, or the corner search runs without a resolution the file actually provides. The stated resolution should be read from TIFF tags, from EXIF tags, or from a JPEG's JFIF density, whichever the file carries.

Today `ReadStatedDpi` asks GDAL for `TIFFTAG_XRESOLUTION` and `TIFFTAG_RESOLUTIONUNIT` and gives up if either is missing. A unit code of 3 (centimetres) is multiplied by 2.54, and the value must be positive and finite. For JPEG scans neither item is probably present. The EXIF tags come through as `EXIF_XResolution` and `EXIF_ResolutionUnit` instead. A plain JFIF file may carry its density only in the APP0 segment, and GDAL probably does not surface that as metadata at all. So `m_statedDpi` stays empty even though the file states a resolution.

I'll separate the unit arithmetic from where the numbers come from. A small `Dpi(value, unitCode)` keeps the existing checks and the TIFF unit codes (2 inch, 3 centimetre). Each source then maps its own values onto it. `ReadStatedDpi` tries TIFF tags first, then EXIF tags, and finally, if the dataset's driver short name is "JPEG", reads the JFIF header itself. The first source that is fully present decides the result, even if its value is rejected. That keeps the order simple and avoids mixing a TIFF value with an EXIF unit.

EXIF rationals come back from GDAL in parentheses, like "(300)". So I skip a leading '(' before `atof`; `atof` stops at the closing one. EXIF's ResolutionUnit uses the same codes as TIFF, so it goes straight through.

For JFIF I can't rely on GDAL's metadata, so I open the file through `VSIFOpenL` and read the first 18 bytes. Using the VSI layer rather than plain stdio keeps virtual paths working the same way GDAL opened them. That is why `ReadStatedDpi` now also takes the path, and the constructor passes `path`. The check requires SOI (FF D8) and then an APP0 marker (FF E0) right away. At offset 6 it looks for "JFIF" with its terminating NUL, compared as 5 bytes. The units byte is at 13 and the X density is big-endian at 14–15. JFIF units 1 and 2 (dots per inch and per centimetre) map onto codes 2 and 3. Units 0 means only an aspect ratio, so it maps to a code `Dpi` rejects.

Edge cases:
- A short read returns nothing.
- A JPEG whose first segment is APP1 (EXIF) rather than APP0 is skipped by the JFIF path, but the EXIF path should already have caught it.
- A density of zero fails the positive check.
- Only X resolution is read in every source, as before.
- The extra headers are `<cstring>` for `memcmp` and `<cpl_vsi.h>`.

Tests should cover:
- A TIFF with resolution tags in inches and in centimetres, whose results must stay as before.
- A JPEG with only a JFIF header at 300 dpi, units 1.
- The same at units 2, giving 118 × 2.54.
- A JFIF with units 0, which should give no dpi.
- A JPEG with EXIF resolution tags.
- A file too short to hold the header.